Converting a page's text to CR LF line breaks builds a second full copy even when little changes. Escaping forged record-marker lines inserts one character at a time, which slows badly when a page forges many. Large or hostile pages should cost little extra memory and time, with identical output.

Today ToCrLf scans with NextBreak for the first break that is not already a CR LF pair. From there it appends every segment into a fresh string reserved at n + n/16, so a big page is briefly held twice. EscapeRecordMarkers collects marker positions and calls insert for each one from the back. Each insert shifts the whole tail, so many markers make it quadratic. I plan to count the needed extra characters first, resize once, and widen in place from the back. Walking backwards, a LF is half of a pair exactly when a CR stands before it. That must match the forward count, where a CR followed by a LF is a pair. When nothing needs widening, the text is returned as is. For markers I copy in a single pass, and only when at least one marker exists. FirstLine can also return a view, so ReadDatHeaderPath builds the string itself.

The tests should pin every break kind in one string: a lone LF, a lone CR, a CR LF pair, and a reversed LF CR, which must count as two breaks. They should also cover U+2028. Another test should forge several markers, including one at the very start and one with a lowercase drive letter, and check that every one of them gets its leading blank.